The completion exercise builds its own hint text for a wrongly filled or empty slot. Other exercises need the same hint, so the wording and bold markup are at risk of drifting apart between them. The hint for a wrong answer should be written once and shared, so that every exercise shows the learner the same thing.

Today TCompletionRun::HintAt returns an empty string unless corrections are shown and the slot is a real slot that was answered wrongly. Otherwise it builds the hint itself. For an empty learner word it gives interface text 2 in bold. For a filled word it gives interface text 1, a space, and the learner's word in bold. That rule does not depend on anything in the completion run, and the shared exercise rules header is already being used for things like TextMeasure. So I move the formatting into a helper there, Exercises::AnswerHint, which takes the learner word. HintAt keeps its own guards and passes m_tokens[slot].LearnerWord to it.

The helper has to give the same strings HintAt builds now, including the space before the opening <B>. It also has to treat an empty word as a separate case. I still need to check whether other exercises carry a copy of this hint text and could call the helper too. A test should pin the output of the helper for an empty word and for a non-empty word. It should also confirm that HintAt still returns an empty string for right answers, non-slots, and when corrections are hidden.